Converting float samples to int16 output has no defined result for non-finite input. A NaN, of either sign, should become silence (0), and an infinity should clip to full scale like any other out-of-range value. This must hold the same way whether a sample goes through the scalar path or the eight-at-a-time bulk path. A NaN reaching the device should never turn into a loud click or an arbitrary value.

The test ConversionClipsAt32763 checks finite values today. It covers zero, halves, plus and minus one, large values such as 5, -7 and 1e30 that clip to ±32763, and a few rounding edges near 0.9999. Nothing pins down NaN or infinity. A NaN probably slips through the clamp, because its comparisons are false, and then comes out of the float-to-int step as whatever the hardware gives. That value may not match between the scalar and the vector loop. I need both paths to check for NaN first and map it to 0, and I need to confirm that positive infinity already clamps to 32763.

For the test I add NaN, +INFINITY and -NaN to the case table. The bulk call handles values eight at a time, so I put the new cases in the first four slots. That way they fall inside the first eight-value block of the bulk call, while the one-at-a-time calls still cover them in the scalar loop. If they were near the end they might only land in a leftover tail. A comment on the table explains this, because the placement matters. The existing finite cases and their expected outputs stay as they are.